Console search output prints every column of a tab, including ones that the chosen source never fills. That leaves empty fields in the TSV lines and empty keys in the JSON Lines. The output, caption line included, should hold only the columns that apply to the search being run. The console search path and the file path should shape rows the same way.

Today runAndPrint takes the captions and a RowFormat. For tsv it writes a caption line, then for each index from shapedRows it writes either a JSON row keyed by all captions or a tab-separated line of every cell. The file path repeats that same loop. Neither can drop columns, so a source that fills only some columns still produces blank cells everywhere. I'll have runAndPrint take a span of column indices to show, placed after captions, and hand the output to a shared writeRows that picks those columns from the captions and from each row. RowFormat should move into the row output header so both callers get it from one place. Putting the filter in one shared writer avoids copying the selection into each caller. It also keeps the caption line and the JSON keys in step with the cells.

Every caller of runAndPrint needs updating to compute `shown`, probably through a helper based on the tab and mode. Rows shorter than an index should yield an empty cell, not an out-of-range read. Tests should check, for both formats, that only the shown columns appear in the chosen order, in the caption line and in the JSON keys alike. A short row should give blanks.